Two places in the discount work-table code run a statement, commit and roll back on failure by hand, apart from the shared statement rule used elsewhere. In the row copy, a COMMIT that fails after an otherwise clean run is rolled back, but nothing at that point marks the result as failed, so a lost copy may still look like success. Both places should follow the same commit-or-roll-back rule as the rest of the project. A lost COMMIT must be reported as a failure, and an earlier error must stay the one reported.

Today `uf_wktbl_create` calls `execute_immediate` for the CREATE, checks `SQLCode`, commits, checks again, and otherwise builds the 254-character error text from `sqlca.SQLErrText` before calling `rollback`. `uf_wktbl_ins` ends with `ltrans->commit()`. If that fails, it calls `failed` only when `li_stat` is still 0, then rolls back. That code never sets `li_stat` itself. Whether `failed` updates it needs a look, but nothing on this path guarantees a non-zero return after a lost COMMIT.

The shared rule already has `execute_and_commit`. Its COMMIT half is written inline, so I split it out as its own `commit_or_roll_back` and have `execute_and_commit` call it. The create path then uses `execute_and_commit` with a callback that builds the same text from the failing transaction's `SQLErrText`. The declared contract is "calls `failed`, rolls back", so the text is still captured before the rollback can overwrite it. The retry logic after a failed CREATE stays as it is. For the copy, I call `commit_or_roll_back` with a callback that reports only when `li_stat == 0`. That keeps an earlier error the one reported. On failure I set `li_stat = -1` so the caller sees it. The file then needs the `statement_rule.h` include.

Tests should pin these cases:
- A failing COMMIT after a clean copy makes `uf_wktbl_ins` return non-zero, reports the commit error, and still disconnects.
- A failing COMMIT after an earlier row failure keeps the first message.
- `uf_wktbl_create` returns the name on success.
- On CREATE or COMMIT failure, the create path's message carries the failing statement's error text and the name-taken retry still runs.